While a level is being synthesised, the progress bar only follows the block search. The erosion that comes after it shows no progress and does not respond to cancel, so the bar stalls or jumps and a cancel waits for the erosion to finish. Each level's bar should cover both phases, roughly in proportion to how long each takes, and a cancel should also stop the erosion.

Right now refinedWithDetail hands the block search all of options.search.progress. The erosion settings built in synthesiseCoherentLevel never receive a progress at all. erodeTerrain already reads settings.progress for its cancel checks and advances, and the tiled step is getting per-tile reporting and a cancel between tiles. So here it probably just sees an empty progress: no reports, and no cancel flag to notice. I want the two phases to share one bar. The search gets the first slice and the erosion the rest, each through Progress::part. Another option is to add block units and tile units into a single total, but those units cost very different amounts. A fixed split that follows the measured times is simpler. The finest 2,049² level takes about 100 ms for the layer and search and about 155 ms for erosion, so a 2:3 split of search to erosion is close enough.

Levels without tiles count one unit per iteration, so the erosion part still moves on coarse levels. When a cancel comes during erosion, erodeTerrain returns false with the cancelled text and leaves the grid as it was. synthesiseCoherentLevel already passes that false upward. The tile test pins down per-tile reports and stopping between tiles. A level-level check should confirm the bar rises steadily through the search share into the erosion share.